The test helper that points the CLI at a temporary preview cache relies on the test remembering to reset it. If an assertion aborts the test early, or someone forgets the reset, the cache directory leaks into every later test in the process. Tests should get their private cache only for as long as they need it, with the shared "no cache" default always restored afterwards.

Today CacheHome is a free function that sets XDG_CACHE_HOME, and an empty argument puts back "/dev/null". The preview-cache test calls CacheHome(dir_ / "cache") near the start and CacheHome("") after the third run. Several ASSERT_TRUE calls sit between the two. A failed ASSERT returns from the test body, so the reset never runs and the later tests see a real cache. I will make CacheHome a scoped object: the constructor sets the variable and the destructor restores "/dev/null". Copying gets deleted so that two objects can never both restore the same setting. Building it in place as `const CacheHome cache(...)` keeps the setting alive until the test ends. A try/finally-style reset or a TearDown hook in the fixture would also work, but a guard keeps the scope right next to its use. The empty-string case then goes away. Every other caller of the old function still needs a look, because a bare `CacheHome(x);` now makes a temporary that puts back "/dev/null" at once, or parses as a declaration, instead of keeping the setting.

Since the guard now outlives the third run, I also want the test to show that `--no-cache` really bypasses it while the cache is live. A `list` run with `--no-cache` should succeed. It should also add exactly one more "DataPacket seq 1 (index entry 0" to the sim log, which means the preview for entry 0 is fetched again rather than skipped.